Formula numbers are currently read using the user's locale decimal separator, so the same formula in vprobe.ini can mean different things on different computers. Formulas should always use "." for decimals, and a "," should be rejected with a message that says why.

Right now parseFormula takes a TFormulaOptions whose decimalSeparator is passed into TreeBuilder and then to parseFormulaNumber. editVirtualProbeList fills it from app::localeDecimalSeparator(). A formula written as "1,5" on a comma-locale machine parses fine there. On a machine with "." it is rejected, or it could be read differently. Formulas are stored in a file and move between computers, so their meaning must not depend on the locale. The separator is therefore always '.' now. The language has no other use for ",", so before normalising I reject any formula that contains a comma. The message names "," and shows 1.5 versus 1,5. That is clearer than the generic "invalid operand" error.

I drop TFormulaOptions entirely instead of keeping a struct with nothing in it. That means updating testFormula, both dialog constructors and their members, and editVirtualProbe. The TLoadOptions::formula field goes too, and whatever fills it, probably formulaOptions(), still needs a look. Tests should check that "1.5" parses, that "1,5" raises EFormulaException with the new message, and that a comma anywhere in the formula is refused.